The 6C read-card page never shows a signal strength for a tag, even when the reader is connected over a link that reports one. Reads should carry the RSSI when the connection supplies it. Readers that never report it must not slow down under high report rates.

Right now the collecting loop in ReadCardFor6CThread::run fills each record with the EPC, TID, antenna, timestamp and generation, and that is all. The library can hand back the last report's RSSI, but only some builds export that call. It is only meaningful on an LLRP connection. So I resolve it at run time in ReaderDllCommon and wrap it in a static LastReportRssi that returns false when the symbol is missing or the call fails. The thread then copies the value into r.rssi only on success, so a record with no reading keeps whatever the record defaults to.

Calling this on every report would be the simpler route. But at very high report rates even a call that does nothing costs something, and a 6C link never carries the value. So the thread takes an m_askRssi flag, set along with the handle. It reads the flag once into a local before the loop, so it cannot change mid-run.

Whoever starts the thread still has to set the flag, probably from ReportsCarryRssi(); that caller needs a look. The throughput benchmark should measure the per-call cost on a 6C handle. It should also check that such a handle never yields an RSSI.